The contact-pairing tests check the sync index by looping over every record with a Records() helper, matching on server IDs, and setting flags along the way. This hides what is being checked. If an expected record is missing, the loop simply skips the check and the test can pass, except in the one place where a flag catches it. I want these tests to look up specific records in the address book's index by server ID and assert on them directly. A missing record should then fail loudly, and each test should read as the exact claim it makes.

Today ConflictKeepsTheOldRecordAndOtherContactsGoOn loops over Records(). For the record whose ServerId is "/alice/book/a.vcf" it checks that synchDate equals synced_ minus 100 seconds. For every other record it checks that synchDate is greater. If the index held only the a record, or no records at all, the "other contacts go on" half would never run. ServerWinsOnReadOnlyBooks has the same weakness. The restored record's OutlookId is compared only if that record is found. The removed record is checked only for presence, through a removed_kept flag, and its OutlookId is never looked at.

I plan to open the index with OpenAddressBookIndex(book_id_) and call FindByServerId for each server ID the tests care about. I still need to confirm what FindByServerId does when the ID is absent. It returns something with fields, so it probably returns a record by value, possibly an empty one. If it does, a missing record would make the asserts compare against empty values and fail, which is the point. This is better than keeping the loop and adding found flags to every branch, because each lookup is one line and names the exact record. It also replaces the catch-all "every other record" branch with an explicit "/alice/book/b.vcf" check, so the test pins down b in particular.

In the read-only test I also want to check that the kept record for the contact deleted on the server still points at the old Outlook entry, not just that it exists. For that I capture HostOutlook::EntryId(gone.get()) before Run(false), while the contact still exists. Reading it afterwards may not be possible. Records() might become unused once these tests change, so I should check whether other tests still call it before deciding whether to keep it.